When recording a send error for a queue entry, the write currently waits indefinitely if another program has the entry's rows locked. If that write fails on a lock conflict, the whole send is aborted. The error write should wait only a bounded time. If the row stays locked, it should log that the error was not recorded and leave the entry for the next send instead of failing.

GravarErroEnvio starts its own transaction with NewTransactionDesc(9999), writes through cdsLogErros, and on any exception cancels updates, rolls back, lets RelancarFalhaDaMatriz pass on headquarters failures, and otherwise wraps everything into a plain Exception. Nothing bounds how long it waits for a locked row, and a lock conflict is treated like any other error. A sender that only wanted to note a failure can therefore stall or fail because another sender or a filling holds the LOGERROS or ENVIO row.

I set TD.LockTimeout to EsperaBloqueioSegundos, the same bound ExcluirEntradaEntregue now uses, so that both writers on these rows wait alike. After RelancarFalhaDaMatriz, I check whether the error is an EDatabaseError for which IsLockConflict holds. In that case I call GravarLog with the entry code and return without throwing. This relies on the shared IsLockConflict, which replaces the local Conflito in the queue-entry code, and the includes for uEntradaFila.h and uFuncoes.h are added. All other errors still become an Exception. A test should hold a lock on the entry's row from a second transaction and check two things: that the call returns after the wait with the log line and no error row, and that a non-lock database error still throws.